Today `check` only looks at the sizes of the pieces. A piece with the right length but damaged contents passes, and the damage only turns up when the rebuilt file is wrong. Split should by default write a checksum record beside the pieces. It should accept `--no-checksum` to skip it. `check` should then verify every piece and the rebuilt result against that record, show progress, answer Ctrl-C, and say whether it checked the contents or only the sizes. Separately, when report output cannot be written (a full disk, /dev/full), the CLI still exits 0. It should report a write error and exit with the failure status, as coreutils does.

Right now `runCheck` calls `engine::checkSet` and only checks `check.set`. If the set is missing it prints the reason and returns `kRefused`, and otherwise it prints the summary. That check is only structural, so it is cheap and has no monitor, no cancel and no failure path. `Console::report` returns void, and `writeAll` drops a failed write without telling anyone. As a result `--help`, `--version` and the check summary all return `kDone` even when nothing reached stdout.

I'm switching `runCheck` to a verifying call that takes a `ProgressMonitor`, built from a `RunState` the same way split and join build theirs, so reading every byte shows progress and can be stopped. Its result has an `Outcome`, and I map each value to its own message and exit code. Cancelled says nothing changed and returns `kCancelled`. Refused keeps the existing "join would refuse" wording. Failed says join would fail and returns `kFailed`. After that comes a "checked:" line. It either says every piece and the rebuilt file match the checksum file, or says only sizes were checked because that file is absent, which keeps older sets and `--no-checksum` sets usable. Split passes `o.checksums` into the request. Options needs a default-true field, and the parser must reject `--no-checksum` for any command other than split.

For output, `report` returns bool and prints "write error: <strerror>" on stderr itself. `writeAll` returns an errno, and a zero-length write counts as ENOSPC. The callers (help, version, the check summary) turn false into `kFailed`. Messages and progress lines still ignore errors, because there is nowhere left to report them. Tests should cover `--version` written to /dev/full giving exit 3 with the error text, split with `--no-checksum` leaving no .sha256 file, the floppy case now listing a.000.sha256, a same-size corrupted piece reported as damaged, and the "checked:" line in normal runs.